Several source files in the subscribers area (the tree view of payments per vehicle, the extras tab, the fee-payments screen, the new-client form) do not follow the project's formatting rules. Many lines run past the configured column limit, and at least one include block is out of sorted order. A formatter check over the tree therefore reports differences, and the code is harder to read and review. These files should be brought into line with the formatter's output, with no change to behaviour.

In the tree view constructor, some entries in the column table run past the line limit: the "Pagato" and "Stampato" entries keep the column title, the lambda calling siNo and the Qt::AlignCenter alignment on one line. The currentItemChanged handler puts the kRuoloMezzo check and the mostraVeicolo call on one line. In mostraVeicolo, the setText call that builds the "N. Pagamenti / Totale" string from righe.size() and totale.formatoValuta() is too long. The sibling files have the same kind of problem: long constructor signatures, long lambdas in column tables, long connect calls and long nested ifs. One include list also has Modifica_tipo.h before ModelloModificabile.h, which the formatter's include sorting would swap.

I will apply the formatter's wrapping rather than reshape the code by hand. I won't pull lambdas out into named helpers or shorten identifiers to fit. That would alter structure for a cosmetic goal, and the next formatter run could still disagree. So the alignment flags move to a continuation line. The single-statement if keeps no braces and just gets its body on the next line. The long setText call breaks after the opening parenthesis. Every string literal, format placeholder, alignment and role constant stays exactly as it is, so the displayed texts and column layout do not change.

The edge cases to watch are the brace-less ifs: rewrapping must not turn a body into something outside the condition. That includes the nested if in Pagamenti_rette::ricarica. Moving the include line is probably harmless, since each header should be self-contained, but a build confirms it. For checking, running the formatter in check mode over these files should report no differences, and the project should build and pass its existing tests unchanged. No new test is needed, because behaviour is identical.